Export planning and export cleanup do more work than needed and are fragile. Deciding whose table a file is reads and digests the whole table even when no project's record could match it. The export page also asks every sibling project about the table when it already knows the table is this project's own, changed since. Removing this project's old export files starts its own helper threads, and if one of them cannot be started the program aborts. The outcome checks should stay exactly as they are, while the work gets cheaper and thread trouble no longer ends the process.

Today `tableNow` opens the table's folder, looks up its identity without following a link, and, whenever a regular file is there, digests its full content. Both `otherProjectsTable` and `isOwnTable` go through it. So `isOwnTable` digests the table even when the identity already differs from the record, and the answer is then false anyway. `otherProjectsTable` digests it once up front, before it knows that any sibling project's record names this path. For a large table that read is the expensive part, and most of the time it is wasted.

I want the digest to be computed only when it can change the answer, which means after an identity match. I'll add a small helper in the anonymous namespace. It is built from the path, holds the folder handle, the encoded name and the identity, and computes the digest lazily and once. Its `isStill(written)` compares identity first, so the `&&` means the digest is computed only on a match. Caching matters in `otherProjectsTable`, which loops over siblings: several records may match the identity, but the content should be read at most once. `tableNow` keeps its contract. It still returns the path, the identity and the digest, and the digest is empty when there is no regular file. I'll simply build it on the same helper so there is one way of looking at a table. The export page, in the part that plans the export, should likewise skip `otherProjectsTable` when the table is this project's own and changed since, because that branch never uses the sibling answer.

Next is `removeOwnExportFiles`. It hand-rolls atomics and `std::thread`s. If `emplace_back` throws because a thread cannot start, the already-running joinable threads are destroyed without a join, and that terminates the process. The kernel layer already has `sideBySide`, and I am making that function tolerate a failed thread start by letting the caller do the remaining share. It also catches what `work` throws and rethrows it after every helper has joined. Rather than fix a second copy here, I'll expose `removeFilesBelow`, which takes `EntryBelow` entries, and call that. The helper-count formula changes along with it: the old local one was `min(8, size/16 + 1)` and `sideBySide` uses `min(8, max(1, count/16))`. That only affects speed, not which files go. The count returned still tallies the removals that succeeded, and kept paths are still filtered out before the call.

While I'm here, the file names `last_export.json` and `last_export.journal` are spelled as literals in several places. I'll hoist both into one anonymous-namespace block near `exportRecordPath` and use them everywhere. `filledObject` and `isFilled` are forward-declared in one anonymous namespace and defined much later in another. Defining them where they are declared removes that split without changing their bodies.

In `settleKilledExport`, the leftover record temporary is removed through `removeLeftoverBelow` with a literal relative name. Since the record sits directly in the project folder, I'll call `removeLeftoverTemporary` with the folder's fd and the record name instead. That removal is also changing in the kernel layer, where the suffix check and open-and-lock logic move out of `removeLeftoverBelow`. I still need a look at `removeLeftoverTemporary` to confirm it keeps refusing a suffix that isn't a temporary one and keeps a file a live writer still holds.

A test should pin these down. `isOwnTable` and `otherProjectsTable` must give the same answers as before. That covers a table matching a record, one with a changed identity, and one with the same identity but different content. When both exist, a sibling whose record is unchanged must win over one that was changed. `tableNow` must return an empty digest for a missing file or a link. `removeOwnExportFiles` must return the right count, honour `kept`, and leave alone a file whose identity no longer matches. Settling a killed export must still remove the record's temporary.